When the Tavrin dialog closes, it saves the project history by writing the settings file in place. If the program is killed or crashes during that write, the file can be left half-written and the history is lost. If the write fails, the user is never told. Saving should leave either the old history or the new one, and a failure should be reported. The dialog should still close either way.

Right now SaveHistoryAndClose opens SettingsFileName() with "wb" before it even calls UpdateData. Opening that way truncates the old file at once. It then writes each entry followed by "\r\n" with fwrite and fputs, and checks nothing but the pointer returned by the open. A short write, a failed fclose or an interruption partway through all go unnoticed, and the previous history is already gone. I want the output to stay byte-for-byte the same, so I build the whole text in a string first: each entry plus "\r\n". Then I hand it to the project's WriteOutputFile from checked_file.h. As the comment I'm putting in says, it writes under a temporary name, syncs, then renames, and it returns a reason when it fails. Other build code in the project now goes through the same helper, so reusing it is better than writing my own temp-and-rename here.

When WriteOutputFile fails, I show plat::MessageBox with the reason and MB_ICONERROR. EndDialog(0) still runs, since the existing comment says the program closes whether or not the file could be written. An empty history gives an empty file. Tests should cover three things: a normal save produces CRLF-separated entries, a failed write leaves the earlier file untouched, and the error box appears before the dialog ends.